The C++ sources in this project do not follow one layout. Each file mixes styles. Some functions sit on a single line and others are expanded. Some `if`/`else` chains and `case` labels put the statement on the same line. Some wrapped lines run long while others break early. Pointer and reference spacing, struct braces and trailing-comment alignment also differ between files. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent, tool-enforced style so later changes show only real edits. Program behaviour must not change at all.

The main window source is correct but its layout is hand-made and uneven. Accessors like `readSetting`, `writeSetting`, `action`, `isImplemented` and `setCommandEnabled` are squeezed onto one line, while neighbouring functions use Allman braces. The `buildActions` menu lookup chains `if (name == ...) mnuFichier = m;` on single lines. `openFailure` and `editCommand` put `return` or the call and `break` right after each `case` label. Long expressions wrap at arbitrary points: the status-bar text in `CheckSchoolYear`, the condition in `OpenVisitWindow` and the `asks` test in `askUpdateWindows`, while the `stale` entry list in `protectDataFiles` does not wrap at all. Other files show the same drift: `const QString&` next to `const QString &`, struct braces on the same line, a namespace close without a comment, and trailing comments in the `ChildKind` enum padded to a different column.

The cause is simply that nothing enforces a style. Fixing it by hand file by file would reintroduce drift with the next edit. So I want one formatter configuration applied to every file in a single pass.

The rules I am aiming for follow from the worst spots. Out-of-line functions get their body on separate lines, but short inline members in class bodies stay on one line, as `handles(EditCommand)` already does in the child-window header. Empty bodies may collapse, so a constructor with an empty body in the registry file becomes a single line. Statements after `if`/`else` and `case` move to their own lines. Pointers and references bind to the name. Struct and class braces go on a new line. Enums no longer fit on one line. Namespace closings get a comment. Trailing comments align into a column. Long lines wrap against one fixed column limit, which lets some earlier breaks rejoin, as in the `TfrmMain` constructor initializer and the `kStates` table. Brace-initialized string lists like `kKeptVisible` are laid out as aligned columns rather than packed.

A few cases need care. The formatter must not split or reflow string literals, so `kUpdateWindows` keeps its two concatenated pieces and the `\r` inside. The `std::atexit` lambda assigned to `registered` must wrap without changing the `== 0` comparison it feeds. The ternary that sets the `implemented` property must stay one expression. In the `ChildKind` enum, the activity enumerators split onto separate lines and the `// activities` comment ends up attached only to `ActProjet`. That loses a little meaning but is harmless. I accept it rather than hand-tune around the tool, because hand tuning defeats the point. The UTF-8 French text in messages must come through byte-for-byte.

Besides this file, the headers, the registry source, the health-staff window and the rest of the sources need reformatting in the same pass, or the inconsistency just moves. The formatter settings also need to live in the project so every contributor produces identical output. Otherwise the next run by someone else churns everything again.

For verification, the pass must be behaviour-neutral. The project should build cleanly and the existing tests should pass unchanged. The most useful check is idempotence: running the formatter again over the result changes nothing. A dry run can serve as a gate so that unformatted code is caught. I would also skim the string literals and the `ChildKind` and `EditCommand` enumerator order to confirm values and order are untouched, since those feed `QHash` keys and switch statements.